The inception detector only remembers the most recent inception and extinction, so a test that crosses inception several times loses every earlier pair. The saved summary and the printed report should list every pair found during the file's test, each with its voltages, the Set Q it was judged with, when each was found, and any doubt.

Today InceptionDetector keeps lastCsv_ and lastCev_ plus a single doubt_. Each new inception overwrites the previous one, so the summary's inceptionExtinction object can only carry one inceptionV, one extinctionV and one doubt. To keep history I'll give the detector a vector of Pair records, oldest first, exposed read-only through pairs(). Each Pair holds inceptionV, an optional extinctionV (empty while the inception still stands), setQPc, inceptionAt, extinctionAt and a doubt. The pairs survive for as long as the program runs, not just per file, so the summary code filters them. A pair whose extinction came before the file's start belongs to an earlier file, and so does one whose inception came after a valid end. A pair that only partly overlaps the file stays in.

The detector's .cpp still has to push a pair on inception and fill in its extinction and doubt later. I need to check that it stamps times from the platform clock so that tests can advance it. The report should list the pairs only when there are two or more, since the existing fields already show a single one. Tests should cover a finished pair followed by a standing one, a null extinction on the standing pair, the exact times, and the filter dropping a pair that ended before the start.